The test fixture has no way to exercise how the line reader and file checks behave when reading fails partway through, when reads return only a few bytes at a time, or when a check might hang on a file that keeps growing. It also cannot easily build UTF-16 test files from readable text. The fixture should let tests inject an I/O failure at any chosen step and see which file failed. It should feed data in small uneven pieces, run possibly-hanging code under a time limit, and produce UTF-16 bytes with either byte order, so these cases can be covered.

Today the fixture offers helpers such as ReadAll, OpenErrorCode, JoinLines and Cp1251, but every read goes straight to the real Env. That means the LineReader buffer paths and the error naming are only tested with whole reads that succeed. The line reader now catches bad_alloc and rethrows it as IoError code 8 naming its file. The POSIX file reads only up to the size it had when opened. Listing a folder can now throw. I want tests that show errors carry the right file name and that none of this hangs.

I'll add a FaultEnv that wraps a base Env and counts every open, read and close from 1. Operation fail_at throws IoError(CodeOf(n), file) and records failed_file; 0 means never fail. Reads are clipped to a cycling size of 1 to 7 bytes, which forces lines to be gathered across many Fill calls. A test can first run with 0 to learn operations(), then loop fail_at over every step. For each step it checks that the error code is CodeOf(that step) and that the error names failed_file. Using distinct codes per step, rather than one fixed code, shows the error surfaced is the injected one and was not replaced along the way.

For hangs, I'll add RunInChild. It forks, the child sets alarm(seconds) and returns body's value through _exit, and the parent waits, retrying on EINTR. A death by signal gives -1 and an uncaught exception gives 255. Running in-process with a timer thread couldn't kill a stuck read, so a child process is the clean way. It is POSIX only, guarded by _WIN32. Utf16 writes a BOM and then encodes each code point, using surrogate pairs above 0xFFFF, so encoding-detection tests stay readable.